Every caller that decodes a reply with the built-in register map has to split the unit, decimals and remark tables itself and keep them alive alongside the decoder. Callers should reach the built-in map in one step and get the same decoded rows.

Today the Decoded helper in this test file declares three string vectors, units, decimals and remarks. Each is built with SplitTableText from the built-in text constants. It then passes them to DecodeReply wrapped in a RegisterTables. The member order matters here: the vectors must be declared before reply so they exist when the initializer runs. The command-line tool, the benchmark and several other tests repeat the same pattern. Some of them use a static holder struct to keep the split tables alive. The other changed files show that the project is getting a single BuiltInRegisterMap() accessor, and that DecodeReply and CsvHeader now accept it.

So Decoded should drop its three vectors and build reply directly from DecodeReply(ReadReply(registers), BuiltInRegisterMap()). Once those members are gone, the ordering trap disappears. This works only if the accessor returns something that lives long enough, which is probably a static. Decoded's reply may hold remarks that point back into the map, so that lifetime is worth a look. The tests in this file, whose column titles live in kTitles, should keep passing unchanged. That is the check that the decoded rows match what the split tables produced before.